Tests that need a server address which refuses connections currently grab a free local port, close it, and hope it stays free. Another process may take the port in between, so the tests can become flaky. These tests need an address that reliably refuses for as long as they run.

Right now preWrittenSettingsSurvive opens a QTcpServer on localhost, reads serverPort(), and closes it straight away. The number it gets is only free at the moment of the check. Something else on the machine can bind that port before the client tries to connect. Then the connection succeeds or hangs instead of being refused at once, and the test behaves differently. The DNet test uses the same pattern in indirectOnlyAfterDirectFails, so the fix belongs in the shared test net helpers, next to ScriptedServer. Both tests can then use one object that holds a port for the whole test and refuses on it.

I am replacing the QTcpServer include with the new header. I assert that Port() is nonzero, so a failed reservation fails loudly instead of handing back port 0. Still to check: the other QTcpServer uses and includes in this file, and whether any other tests probe ports this way.